A document whose first bytes fix its encoding (a byte order mark, or UTF-16 without one) is still accepted today under names that rest on libxml2's own reading rules. UTF-16 is taken when declared as "UTF16" or as "UTF-8", and a UTF-8 mark is taken with "UTF8". Later libxml2 versions changed those rules, so whether such markup is read as checked depends on the version. Only a declaration that names exactly the encoding the start fixed, in any case, should be read. Every other name should be refused as unsupported.

Today CheckEncodingLabel upper-cases the label. For a UTF-16 start (a format other than Bytes) it accepts NamesUtf16As for the detected byte order, or NamesUtf8. NamesUtf16As in turn takes NamesAnyUtf16, so "UTF16" passes, as do "UTF-8" and "UTF8" on UTF-16. After a UTF-8 mark, NamesUtf8 also lets "UTF8" through. These spellings are kept because libxml2 reads them on without a converter. The header admits that later versions changed that rule, so the checker's verdict rests on one version's behaviour.

The fix is to make the accepted set the exact name of the fixed encoding and nothing else. For UTF-16 that means "UTF-16" or the matching "UTF-16LE"/"UTF-16BE". After a UTF-8 mark it means "UTF-8" only. Case still doesn't matter, because the label is already upper-cased. I'll narrow NamesUtf16As to compare against "UTF-16" directly instead of going through NamesAnyUtf16. I'll drop NamesUtf8 and compare with "UTF-8" inline, since nothing else uses it here. NamesAnyUtf16 stays, because the plain-bytes branch still refuses UTF-16 names for a document that doesn't start as UTF-16, and there both spellings must remain refused. Its comment and the header need rewording to match.

The tests have to pin down three behaviours. UTF-16 declared "utf-8" is now false, not true. "Utf16" is refused for every start. "utf8" is refused after a UTF-8 mark and is read only for a plain start. In the name table, "UTF-8" moves from "yyyyyy" to "nnnnyy", and the marked-encoding test should list UTF-8 on UTF-16BE, "UTF16" on UTF-16LE, and "UTF8" after a UTF-8 mark among the refused labels.